JSON times come from their own calendar code, separate from the code that formats the certificate request's creation time. Both give the same date-and-time fields, so the JSON times should come from that shared formatting while still reading as ISO 8601 UTC with a trailing Z.

Today IsoUtc builds its text from the std::chrono calendar types (sys_days, year_month_day, hh_mm_ss) and snprintf. The request's creation time is already formatted by FormatCreationTime, which gives "2027-01-31 12:00:00" with the same fields. Keeping two calendar conversions means two places that can drift apart, and it leans on the C++20 calendar library only here. So I call FormatCreationTime, ignore its second output, replace the space at index 10 with 'T', and add "Z". Then <chrono> and <cstdio> can go, and enrol/key_maker.h comes in.

This is only correct if FormatCreationTime formats in UTC, not local time. I still need to check that, along with its exact layout. Writing to text[10] assumes a four-digit year and at least eleven characters. The old %04d handled years outside that range differently, so dates far from the present need a look. A test should pin IsoUtc(0) to "1970-01-01T00:00:00Z" and a later instant to its exact string. It should also check that CertificateFacts output keeps the same format.